When the proxy cannot make the wait event for a request, nothing is sent and the status stays as the previous request left it. If that request succeeded, the queries that follow read as successful answers, returning zero-filled buffers instead of their usual failure values. Getters must report failure whenever a request was never sent: -1 for the long counters, 0 for link speed, the null address for hardware addresses. The stored status and the refused-OID list must also stay as they were, because nothing new was learned from the adapter.

Today `DoRequest` and `DoPrivateRequest` return nothing. When `Send` fails, they return early and leave `m_status` holding whatever the request before produced. Their callers cannot tell that this happened. `Query`, `GetLongOrZero` through `IsOk()`, and `GetSoftMissedFrames` through its `m_status != 0` check all judge success by that status. So after one good query, an unsent query looks good too. The buffer was zeroed and never filled, so a counter comes back as 0 instead of `kLongFailure`. The status is simply the wrong thing to test here, because it is stale.

I will have `DoRequest` and `DoPrivateRequest` return a bool, false only when nothing was sent. The case where the OID is already on the refused list still returns true: it sets `NDIS_STATUS_NOT_SUPPORTED` on purpose, so the status does describe that request. `Query` bails out when the request was not sent. `GetSoftMissedFrames` checks the return value before it looks at the status. `GetLongOrZero` currently calls `GetLong` and then checks `IsOk()`, which reads the same stale status. I will give it a `QueryLong` helper that both it and `GetLong` share, so success comes from the query itself. `GetPhysicalMedium` and any other direct users of the request functions need the same check.

I could instead write a failure code into `m_status` when `Send` fails. That would give callers a status that the adapter never reported. It would also change what `GetStatus` returns afterwards. I would rather keep the status as a record of the last request that actually went out, and say so in the header comment. `Set` can keep ignoring the return value. Since nothing reaches the adapter, the refused list is not touched and the status is left alone, which is what I want.

The test should run requests while no descriptor can be opened. Lowering `RLIMIT_NOFILE` to the lowest free descriptor probably makes wait-event creation fail, since it most likely needs a descriptor. First, prime a successful status. Then under the limit, check that the transmit counter, link speed, soft-missed counter and current address return their failure values. `GetStatus` should still read 0 and the fake should log no calls. Second, leave a refused query's `NDIS_STATUS_FAILURE` as the status and run a set under the limit. The status should stay as it was, and the packet-filter OID should still be reported as supported.